Two problems with the embedded web view. First, when a page loads, the window the user already sees can blink black, and on X11 can even get a new window id, as if the engine's view were shown in a window made for it instead of the existing one. Second, screens kept around for reuse hold a web view that no window owns. At quit, their pages seem to outlive the engine's profile, and the engine complains that a page is still alive. The view should draw into the window as it is, and every page should be gone before the profile is released. Both should be caught by the tests.

The test class runs under QTEST_MAIN. That macro builds the QApplication, runs the slots and tears everything down, with nothing of mine after the application object is destroyed. The engine's complaint, the "WebEnginePage still not deleted" message, comes exactly when the profile is released with the application object. So a page outliving the profile goes unnoticed today, even though the quit path is what I need to protect.

I'm replacing QTEST_MAIN with my own main. It creates the QApplication in an inner scope and sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH as the macro does, then runs QTest::qExec. Before all that it installs a message handler. The handler notes whether that engine message appeared and always passes the message on to the handler it replaced, so testlib's own output is unchanged. After the scope closes, the application object and the profile with it are gone. If the message was seen, main prints a FAIL line to stderr with fprintf, because Qt's logging is no longer a fair place for it, and adds one to the failure count. Checking inside a test slot would be too early, since the release has not happened yet.

Inside the run, a new slot drives the quit itself. It creates a WebView held by no window, like a screen kept for reuse, loads a page and waits for loadFinished, and holds the engine view in a QPointer. It then posts quit with a zero-time single shot and enters QCoreApplication::exec. When exec returns, the engine view should be destroyed and engineView() should be null. The view itself is deliberately never deleted, matching how the push dispatch keeps its screens for the life of the process. A further load after quit must not bring a page back, or the main check would trip anyway. This slot has to be declared last, because it quits the application and testlib runs slots in declaration order. I'm relying on the view reacting to the application quitting, probably through aboutToQuit, which the implementation still needs to do.

For the black flash, the existing load test already shows a top-level window with the view inside it. I'll record its winId() and windowHandle() once it is exposed, before loading. After the page title arrives I'll check that both are unchanged. I'll also count the visible windows in QGuiApplication::topLevelWindows() and expect exactly one. That catches the engine getting its own top-level window as well as the existing window being recreated. Calling winId() on a window that is already top-level and shown creates nothing new, so the check does not disturb what it measures.

There are edge cases. Counting only visible windows matters, because the engine may keep hidden helper windows that are harmless. The sandbox check at the end of the load test stays where it is, after the new comparisons.

The new code needs QApplication, QTimer, QWindow and cstdio in the includes. The real fix, drawing into the existing window and giving up pages at quit, belongs to the WebView implementation and probably whoever keeps screens alive. Those still need a look alongside this.